The test checking that a compile into an unwritable output folder leaves no stray files treats every .gsl file anywhere in the installation as leftover. Installations that ship script API library files (.gsl) under libraries/ therefore make this test fail, even though the compiler produced no leftover output.

Right now the test walks installation.ListTree() and collects every path containing ".gsl" or ".part", then expects that list to be empty. That worked while no library shipped as .gsl. The test setups now copy the script API sources into scripts and the libraries into libraries, so compiled .gsl library files probably sit under libraries/ from the start. The check then flags them, and reports left.front() as if it were output the failed compile left behind.

I'll exclude .gsl paths that begin with "libraries/", checking the prefix with rfind at position 0 so only a true prefix matches. Every ".part" path still counts, including any under libraries/, because a partial write there would still be a real leftover. This assumes ListTree returns paths relative to the installation root. That needs a quick check, since absolute paths would make the prefix test never match. The exit status 255 and the "Unable to open output file." message stay unchanged.